The About dialog's mail and web links, and any hyperlink label, always send their addresses through one process-wide launcher. That makes tests depend on global swapping, and the main window's own launcher is ignored. Each link should use the launcher its owner gives it, and default to the desktop's.

Today THTTPLabel::Click calls platform::Launcher(). That returns whatever launcher was installed globally through SetLauncher, and otherwise the desktop one. A test's TLauncherScript only catches clicks because it installs itself into that global. TMain is moving to per-window seams (FSeams.Launcher). So a global would bypass the window's own launcher, and scripts that stop installing themselves would miss the About dialog's clicks. I'm giving each label a Launcher pointer that defaults to platform::DesktopLauncher(). TAboutDlg gets a way to point both MailLabel and HTTPLabel at a caller's launcher, and Info1Click passes *FSeams.Launcher. I'm choosing a pointer on the label over a constructor argument because the form builds these labels itself. The catch is that the launcher must outlive the label.

In this test, the About dialog must be told about the script launcher before the mail label is clicked. The standalone blank label gets its Launcher set explicitly as well, though with no address its click never reaches the launcher. The test still checks that a label with no address counts clicks through OnClick.